The horse data screen benchmarks have a goal of under 100 ms per screen, but nothing enforces it. The run prints a median table at the end and tags slow screens with "(over the goal)", yet it always exits with status 0. A regression therefore goes unnoticed unless someone reads the console output. The run should exit with a failing status when any screen's median wall-clock time misses its budget, so automated runs catch slowdowns. Each screen's budget should be visible next to the screen it applies to. Existing behaviour should stay: five repetitions, millisecond units, and rejection of unrecognised arguments.

Today this benchmark file registers six benchmarks (deletion by level, sort, open class lists, class histogram, distance table, maternal line search). Each runs with millisecond units and five repetitions. A local GoalReporter derived from bench::MedianReporter prints the console output, then lists each median's real time and flags any that are not under 100 ms. main calls bench::keep_large_buffers_on_heap, initialises the library, returns 1 on unrecognised arguments, runs with that reporter, and returns 0 no matter what the medians were. So the 100 ms goal is purely cosmetic, and it is hard-coded in the reporter rather than set per benchmark.

I could add a failure flag to GoalReporter and return it from main. But this reporter-plus-main pattern is probably repeated in other benchmark files, so I'd rather have one shared entry point in a new support/budgets header. It takes argc, argv and a list of name-to-budget pairs and returns the process exit code. main then shrinks to a single call, and the budgets sit next to the names. For now I keep every budget at 100 ms to match the current goal. I also add UseRealTime to each registration. The budget is about wall-clock time, and the old report already compared median.real, so the iteration count should be driven by real time too.

The shared helper has to keep everything main does now. It must still call keep_large_buffers_on_heap or an equivalent, and I need to confirm that before dropping the iconv_floor include. It must still return 1 on unrecognised arguments, and it must still print the median summary. Budget names have to match the registered names exactly, and matching should use the median aggregate rather than the individual repetitions. The current check counts a median as over the goal unless it is strictly under 100 ms, and I keep that strict comparison. I also need to decide what happens to a budgeted name that never runs, for example because of --benchmark_filter. It probably shouldn't fail the run, but a typo in a budget name shouldn't pass silently either, so some warning seems right. Any other benchmark files using MedianReporter should probably move to the helper too.

Tests for the helper should pin down four cases. A median under budget exits 0. A median at or over budget exits non-zero and names the offender. An unrecognised argument still exits 1. A filtered-out benchmark does not count as a failure.